The launcher panel's archive zone does nothing useful today. Dropping .lzh or .zip files on it, or clicking it, should unpack them into the configured folder, honoring the Shift/Ctrl/Alt modifiers and the delete-after-extract setting, just like the other panel actions.

Right now the launcher window's press handler takes only the button and position. It drops the key state that arrives in wParam of the button-down messages. In dropped, the modifier argument is ignored, and the comment there says it matters only to archive drops. dragOverAt accepts only non-empty slots, so an archive zone never takes a drop. The extraction logic works through a host interface, so the window has to implement the new host calls: an archive open dialog, a folder-exists check, folder creation, LZH and ZIP extraction through the configured library paths, and deletion to the recycle bin or outright. Each call should stay a thin forward to fileBas or to the win32 extraction helpers, so the decision logic stays testable with FakeHost.

To get modifiers into a press, I pass wParam through press and build a bitmask from it: Shift is 1, Ctrl is 2, and Alt is 4. Alt is read from GetKeyState(VK_MENU), because mouse messages do not carry it. That bitmask goes into the Press struct. Tests should pin these things down. Ctrl brings up the folder browser and loops until a folder is picked or the default is accepted. The per-archive folder is made only when it does not already exist. Deleted paths are joined with NUL separators and routed according to lzh_killmode.